The converter screen tests have grown wordier than they need to be, and the other screen tests are being trimmed to match. This file keeps its own line-edit lookup and setText calls where the shared screen fixture already offers typing and reading helpers. It carries includes and metatype declarations it may not need, and its comments wrap across several lines. Loading and typed unit names sit in two tests that build the same converter. I want the file shorter and in the same style as its siblings, with exactly the same behaviour still checked, in English and German.

Right now the Converter fixture wraps ScreenFixture with its own box() helper that returns a QLineEdit, and every read or write goes through box(...)->text() or box(...)->setText(). ScreenFixture already has find, and probably type and text helpers, since the probe tests are moving to texts(...) in the same sweep. So box() duplicates the base class. I can drop it and route the fixture's type and output through ScreenFixture::type and text. In Converter::type I have to spell out ScreenFixture::type, because the subclass's own two-argument type(stem, keystrokes) hides the base overload. The same goes for the S.G. box in specificGravity, which is reached through c.ScreenFixture::type. frameColour only needs a QWidget, so a plain find is enough there.

Once box() is gone, the widgets and QLineEdit includes look unused, and so do QSet and memory. The loaded-state check still declares a QLineEdit pointer from c.find, though, so that type has to keep coming in through the fixture header or another include. I'll confirm the file still compiles once they're removed. The Q_DECLARE_METATYPE line for Entry is going away in the probe tests as well, which suggests the Qt version in use registers these row types without them. The build will tell me whether QTest::addColumn<Typing> still accepts them.

The German duplication currently keeps a QSet of stems it has already seen and adds a German copy of the first row for each quantity. I'd rather use an index loop and compare each row's stem with the one before. That only gives the same rows if each quantity's examples are contiguous in the table. If some stem reappeared later, it would get a second German row. So I need to check that the examples array is grouped by stem. As far as I can see it is, with Area, Volume, Length and so on through Temp each in one block. I'll also note that the comment already depends on "the first row of each quantity".

loadedState and typedUnitNames each build a fresh Converter. The typed-names part only needs a converter that has just loaded, which is exactly the state loadedState checks first. So merging them into loadedStateAndTypedUnits costs nothing and saves a construction. The three itemText spot checks can collapse into a single QStringList comparison, which also shows all three values at once when one fails.

In specificGravity, comparing output and sgAfter separately means a failure on the output hides the S.G. result. Joining them with '|' into one QCOMPARE reports both together. Neither value should normally contain a pipe, so the joined string stays unambiguous. The question count and the prompt, title and default checks stay as they are. The Gravity explanation currently sits above specificGravity_data. It belongs with the struct, and it should also say what the last three fields mean: the output, the number of questions asked, and the S.G. afterwards.

Everything else is comment rewording to the wider line width, plus the Typing and Gravity structs on one line and plain literals for the default language. The test to trust is the existing data set itself. Every worked example, hostile-input row, German-locale row and gravity row should give the same row names and results as before. If the German row count or names change, the grouping assumption is broken.